When a handler on the main window (the two cute buttons or the database radio group) throws, the exception unwinds through Qt's signal machinery. That can leave toolkit state half-changed. Each handler's exception should instead be shown to the operator as an error message and stop there.

Today TFmain's constructor connects CuteButton1, CuteButton4 and RGdb straight to the member slots CuteButton1Click, CuteButton4Click and RGdbClick. If one of them throws, the exception leaves through Qt's emit path. Qt's libraries carry no clean-up code for exceptions, so unwinding through their frames can leave their state inconsistent. The speech panel already threw from a slot and relied on an application-level handler, which is the same hazard.

Other files get a RunGuarded helper and a Guarded(object, member) wrapper. Each connection here should wrap its slot in Guarded(this, …), so any exception ends in ReportError. I also need to include timing/ErrorReport.h. Keeping the connect context as this means disconnection on destruction stays as it is now. Guarded only takes void members, and these handlers probably fit. A test should make a guarded handler throw and check that ReportError receives the message and nothing propagates past the emit.